Unpacking an image that is stored in a packed layout (three-channel 8-bit or 32-bit pixels, or one-bit pixels) builds wider frames next to the existing ones. That memory is never counted against the work's memory budget. A large image can therefore briefly use much more memory than the budget allows, and the budget's accounting drifts. Unpacking should charge the new frames before building them, and refuse with an allocation error if the budget cannot cover them, leaving the image untouched. Once the packed frames are freed, their memory should be given back.

Today `Image::unpack` switches on the format and returns straight from each case. The 3-byte and 12-byte layouts call `repack` with a four-channel target, the pixel width and the bytes to append. `R1_UNORM` goes through `expand_r1` and a move-assign. Nothing in this path talks to the memory budget. Meanwhile other conversions, such as audio's `convert_to_pcm` and the FLAC sink, are being moved to charge new buffers up front and release old ones once freed. Unpacking is the same shape of work: the widened frames exist alongside the packed ones until the swap. The peak is the sum of both, and none of it is accounted for.

I need the size of the new frames before anything is built. So the switch should only pick what to do, recording the target format, pixel width and appended bytes. `R1_UNORM` records nothing, and unknown formats still return `invalid_image_data`. After the switch I can size one frame. For a repack that is `mip_chain_size` of the target format, width, height and mipmaps. For the one-bit case it is width times height, one byte per pixel. The total is that times the number of frames. The packed total is the sum of the current frames' capacities, since capacity is what gets freed. Charging inside `repack` and `expand_r1` separately would spread the same bookkeeping across two helpers. A scoped charge object like the FLAC sink's does not fit either: the new frames stay charged after `unpack` returns. Plain charge-then-release at one point is clearer.

The order matters. I charge the unpacked total first. If the budget refuses, I return `allocation_failed` with that size before touching the image. If the work succeeds, I release the packed total, because the old frames are gone. If it fails, I release the unpacked total, because nothing new survived. To make the failure path reachable, the one-bit case can no longer use `RAVLIN_TRY_ASSIGN`. That macro would return early and leak the charge, so I unwrap the result by hand. I still need to check that `repack` leaves the image as it was when it fails partway. Otherwise releasing the unpacked charge would not match what is actually held. The computed size is probably what `repack` and `expand_r1` allocate, but a capacity larger than the requested size would go uncharged. I should look at that.

Nothing in the callers should need to change. `convert` probably reaches this path when widening, so the behaviour is observable through it.

A test should pin the exact numbers. Take a 4 by 4 `R8G8B8` image with three mip levels: 63 packed bytes. Converting it to `R8G8B8A8_UNORM` should charge 84 and give back 63. With a budget of 83, the conversion should fail, the format and frame bytes should be unchanged, and nothing should have been taken.